Several runtime, UI and reporting sources each carry their own private helper for stripping spaces from text: trim both ends, or clip the right end. The copies differ in name and in detail. I want one shared implementation used everywhere, so that the behaviour is consistent and there is a single place to fix or test it.

In this file, `PushTextDecimal` uses a local `TrimSpaces`. It finds the first and last non-space characters, returns the substring between them, and returns an empty view when the text is all spaces. Before the result reaches `IsPlainDecimal` and `Decimals().PushText`, spaces at both ends are removed. The same logic, or a right-end-only form of it, appears under the names `Trim`, `Trimmed`, `Clipped` and `TrimRight` in other sources, and in an inline version in a bench. I am moving all of these to a shared `clipped_text.h` that offers `ClipBoth` and `ClipRight`, both returning `std::string_view`.

This file only needs the include, the deleted helper, and the call changed to `ClipBoth`. Callers that need an owned `std::string` must now build one explicitly from the view. Only the space character is stripped, not tabs, and that has to stay true. A test should cover that, plus all-space and empty input giving empty output, and an interior space being kept.